Prisel does not yet tell Linux phone shells or software stores that it works on a phone. Phone launchers only list apps that declare a mobile form factor. Store frontends look at the declared display size and input controls. The desktop entry and the AppStream metadata should say that the app suits phones: a screen 360 points across is enough, and touch is a supported control. The installation tests should require these declarations.

The installation tests already check several things. The desktop entry must carry the window's icon and exec line and a German comment translated from po/. The AppStream file must have its launchable, content rating, current release, screenshot and a German translation. Nothing checks any phone-related declaration yet. The companion test in the camera suite checks the layout side: at 360 by 720 points, at scale two and three, the default window fits and every screen holds. So the metadata can now honestly claim phone support.

I am adding X-Purism-FormFactor=Workstation;Mobile; to the desktop entry expectations, because that key is what the Phosh-style shells read. Keeping Workstation means desktops are not excluded. For AppStream I am requiring two things. A requires block whose display_length is compared with ge against 360. A touch control. I match the requires/display_length pair as one string, including the newline and four-space indent. That pins the element under requires rather than recommends, but it also ties the test to the file's exact indentation. The desktop and metainfo sources, and probably their translations or merge step, need the matching entries so that validation still passes.